The scour-time chart can be saved as a PNG or SVG picture. The new study window (sweep, tornado and Monte Carlo studies of the depths) will show charts of its own, and users will expect to save those the same way. Today that ability exists only inside the scour chart. I want a chart-image saving ability that any chart in the program can use, with the same dialog, the same PNG and SVG output and the same default file suffix. The scour chart must keep saving exactly as it does now.

Today `ScourChart::saveImage` asks for a name through `ui::SaveFileName` with the filter "PNG image (*.png);;SVG drawing (*.svg)". A local `WithSuffix` helper then adds ".png" when the name has no suffix. `writeImage` branches on the suffix, compared case-insensitively with "svg". For SVG it sets up a `QSvgGenerator` at the view's size, at 96 dpi, with a view box and the title "Instantaneous scour depth", and paints into it through `ui::SaveFile`. Otherwise it draws into a `QImage` at twice the view size, with a device pixel ratio of 2, a white fill and antialiasing on. It then saves that image as PNG through `ui::SaveFile`. Besides the default file name, the title and the view's size, the only part specific to the scour chart is the call to `PaintScourChart` with the captured `ChartContent`.

The study dialog is about to arrive with its own charts, and copying these forty-odd lines into it would let the two exports drift apart. So I am moving the dialog and the writer into a shared output unit, `output/ChartImage.h`. One function asks for the name, taking the parent and the default file name, and applies the png default. The other writes the file, given the parent, the path, a size, a title and a painting callback of the form (QPainter&, const QRectF& target). The callback is what keeps it generic. Each chart passes a lambda that paints itself into the target rectangle, and the helper owns the choice between SVG and PNG, the doubled resolution and the white background. I prefer this to a base class for charts because the scour chart's painting is already a free function over a content snapshot, and a lambda fits that with no new hierarchy.

In `ScourChart`, `writeImage` still takes the content snapshot first. It then passes `m_view->size()`, the same title and a lambda that captures the content by reference. This is fine because the write happens synchronously within the call. The `QImage` and `QSvgGenerator` includes and `WithSuffix` leave this file and move with the code. `saveImage` now passes the path straight to `writeImage`, so the shared name function must do the suffix defaulting itself. Otherwise a name typed without an extension would be written without one. The shared code must keep `svg` matched case-insensitively and keep the 96 dpi note, so that browsers show the SVG at screen size.

A test should call `writeImage` directly with a temporary path. A ".svg" or ".SVG" path should give SVG text carrying the title and the view's size. A ".png" path should give an image whose pixel size is twice the view size, with white where nothing is painted. A separate check should confirm that a chosen name without a suffix comes back ending in ".png".